Keyboard shortcuts act on key release, and the release reads the modifiers that are held at that moment. If someone lets go of Ctrl a little before the letter, the plain-letter command runs instead of the Ctrl one. A key released after a dialog has closed, or in the other window, can also fire a shortcut it was never pressed for. For example, the Enter that closes a dialog then opens a playlist game. Shortcuts should use the modifiers held when the key went down, and should act only on a release whose press the same window received. Separately, Ctrl+F from the main window does nothing unless the playlist is already showing. It should bring up the list window on its playlist tab and start the search.

At present, onKeyUp in the main window calls ShortcutKeys with the release event exactly as it arrives. It first skips auto-repeat, anything while a modal dialog is open, and any release carrying meta or alt. The list window's eventFilter does much the same on KeyRelease, passing its tab index as both selectors. The decision therefore depends entirely on the release. If Ctrl+S is released Ctrl first, the S comes up with no modifiers, and the plain S shortcut runs instead of saving. A release with no matching press still acts too. When Enter closes the open dialog on its press, its release later lands in a window that never saw the press, and it triggers the list window's open-game command.

The fix is to remember each press and have the release act on what that press saw. I'll add a KeyPress record to PointerState, holding the modifiers and the receiving window (kFromMainWindow or a list tab selector). It goes in an array indexed by Key and sized kKeyCount. notePress records a press unless it is an auto-repeat. releaseOfPress takes the slot with std::exchange, so a press is used at most once. It returns nothing if there was no press or if the window differs; otherwise it gives a KeyEvent built from the press's modifiers. The alt/meta check moves into releaseOfPress and now tests the press's modifiers, since those combinations belong to the menu mnemonics and accelerators.

An alternative is to track modifier state over time from the Control key's own events. Storing the modifiers per key is simpler, and it also gives the "same window" check for free. The slot must be cleared even when the release is ignored. So in onKeyUp I call releaseOfPress before the modalDialogOpen test, and a release that arrives while a dialog is open still consumes its press. Held search keys are still reset whether or not the release had a matching press.

The list window needs the same path. I'll add onListKeyDown and onListKeyUp, which take a selector. The event filter will send KeyPress and KeyRelease there instead of calling ShortcutKeys directly. The main window's onKeyDown calls notePress with kFromMainWindow before handling its accelerators. Auto-repeat presses must not overwrite the stored press, or they would wipe modifiers the user had already let go of by the final repeat. Auto-repeat releases are ignored.

For Ctrl+F, ShortcutKeys currently starts the search only when playlist rows are in view. The new rule: from the main window, show the list window on the playlist tab if needed, then search. From a list window tab, act only on the playlist tab, because the other tabs have no games to search. The existing entry in the shortcut table for Key::F with Ctrl becomes a "list" effect instead of nothing. The list window's double-click handling is changing alongside this in its own file.

The tests should cover three cases. First, Ctrl down, S down, Ctrl up, S up should save: modified is cleared and the colour to play does not change. Second, after Ctrl+O opens a file, an Enter release with no press, and one whose press went to the list window but whose release reached the main window, should both leave the state unchanged. A list press followed by a list release should open the playlist game. Third, Ctrl+F from the main window should show the list on its playlist tab and run the search.